When a trigger moves an object to a marker (the "ObjectToBeMovedToName" event), only the body's position changes. It keeps whatever roll, slide and orientation it had. A glass let go on its side over its place in the dining room gets moved onto its mark, then keeps rolling and slides off the mark again. A body moved to a marker should come to rest there and face the way the marker is turned. The aim is that level designers can rely on the move leaving things where the marker puts them.

Today MoveObjectToPosInfo::act looks up the object and the target node. It returns early unless the object's type is a physics or advanced physics object. It then calls teleportToPosition with the target's absolute position, and only when the dynamic_cast to PhysicsObject succeeds. That places the actor, but its linear and angular velocity stay as they were, and so does its orientation. Whatever momentum the body carried keeps going on the next simulation step. A tumbling glass therefore rolls off the spot it was just put on. The marker's rotation is also ignored, so a designer cannot use it to stand something upright.

I'll keep teleportToPosition for the position, so whatever bookkeeping it does around the move still happens. Afterwards, if the PhysicsObject has an m_actor, I set three things directly on that actor. The orientation comes from the target's absolute transformation via getRotationDegrees, converted with PhysicsManager::irrRotToNxQuat and wrapped in an NxMat33. Linear velocity and angular velocity are both set to zero. The alternative of teaching teleportToPosition to clear velocity would change every other caller. Some of those probably want momentum kept, so the extra behaviour stays local to this trigger action. I'm also restructuring the cast into an early return, so the added block reads plainly after the teleport.

Edge cases come next. I'm using the absolute transformation rather than getRotation, so a marker parented under a rotated node still gives the world turn. The actor can be null on a PhysicsObject, and that case keeps just the teleport. Orientation from Euler degrees through irrRotToNxQuat has to match how nodes are synced back from actors. I'll check that convention when the test asserts the up axis.

The dining room level test probably needs a look, since its glass is now expected to stay put on its coaster. It's worth checking whether other level tests depended on bodies keeping their spin after a move.

For the unit test, the existing MoveObjectTeleportsTheNamedBodyToTheMarker builds a "Box" PhysicsObject with a mover actor and an empty "Marker" node at (5, 5, 5). A second test needs the same scene, so I'm pulling that setup into a fixture helper, boxAndMarker, which returns the actor and hands back the marker through a reference. The new test sets the marker's rotation to 0 or to 90 degrees about X. It resets the actor to the origin, turned 90 degrees about Z, with linear velocity (0, 0, 3) and angular velocity (4, 0, 0). Then it fires an "Immediately" trigger that moves "Box" to "Marker".

The test pins down three things. Both velocity magnitudes are under 1e-4 right after act(). The body's local up axis, rotated by the actor's quaternion, has a dot product above 0.99 with the expected world axis: (0, 1, 0) for the unturned marker and (0, 0, 1) for the 90-degree one. Each trigger is removed at the end of its iteration, so the cases don't interfere with each other.